Filling a report list with many rows is slow today, because rows go in one by one, each as its own insertion into the tree widget. Long lists, such as folder or picture listings, should fill quickly. The helper for this should be reachable directly from the list toolkit header.

Today the toolkit only offers appendRow, which adds a single top-level item with text in its first cell and returns its index. Callers that fill a list from a QStringList probably loop over it, or rely on a helper in workflows/ReportRows.h that does the same. Each call is a separate insertion, so the view updates once per row, and that adds up on long lists. I'll add a range-based appendRows next to appendRow. It builds every QTreeWidgetItem first and then hands them all to addTopLevelItems, so the whole run is one insertion. I'll also add an inline overload taking a QStringList. With the helper in the toolkit header, the workflow files can drop their ReportRows.h include, but I still need to check that nothing else uses that header.

There are two edge cases. An empty range should return early. So should a list with no columns, where setText on column 0 makes no sense and appendRow's behaviour may differ, so I keep the early return and don't extend to columns. The rows keep the order of the strings. A test should check three things: the row count and first-cell texts after appending a few strings, nothing added for an empty range, and nothing added when columnCount is 0.